When a JPEG carries an ICC profile whose colour space field holds odd bytes, such as a NUL or the start of a terminal escape sequence, the CLI's warning that the profile is not copied prints those bytes raw to stderr. It should show them escaped (for example as \000\033[2), both with positional files after "--" and with --in/--out. That keeps the terminal intact and makes the message readable.

The warning "its ICC profile is for X pixels, not RGB; the profile is not copied" probably builds X straight from the four colour space bytes of the profile header. With --keep-metadata, whatever is in the file then goes onto the terminal unchanged: a NUL, or ESC followed by "[2", which a terminal may read as the start of a control sequence. The project already escapes text for visible output, as the VisibleTextAndJsonStringsAreExact test suggests, so I want the colour space to go through that same visible escaping rather than a separate filter. Dropping the odd bytes would hide what the file actually says, and octal escapes such as \000 and \033 keep it exact. I still need to check every place the warning is written, so both invocation styles get the fix, and whether other messages quote bytes from the file in the same way.

For the test I splice an APP2 ICC_PROFILE marker, sequence 1 of 1 with a 128-byte profile, right after the SOI of the sample photo. At offset 16 I put NUL, ESC, '[', '2'. I run it once with "load save -- file" and once with --in/--out. Each run must exit 0, stderr must contain the escaped warning text exactly, and stderr must contain no raw ESC byte.